When a user picks the load code in the main window, for example GB 55001-2021 with γG 1.3 and γQ 1.5, that choice does not reliably reach the batch check or the design tables. Somewhere along the way the sheet's own 1.2/1.4 factors are used instead. A slab can then pass a batch run or show a larger allowed load in a table when it should fail. Whatever factors are chosen where a batch or table is set up should be the ones it computes with and prints in its input lines, with no silent fallback.

The table tests build every request with defaultTableRequest, and apart from one case they pass `{}` as the load factors. That works only because a default-constructed LoadFactors probably carries the sheet's own 1.2/1.4. The batch tests do the same thing by declaring a plain BatchSetup and never setting factors. The one test that wants the current code calls currentCodeLoadFactors('.'), a helper that knows about exactly one code. So the default value is doing two jobs at once: it stands for "the sheet's factors", and it stands for "nobody passed anything".

I think that double meaning causes the bug. Any path that builds a request or setup and forgets to carry the user's choice still compiles and still gives plausible numbers, just under the old factors. Hunting down each missing hand-off would fix today's paths but leave the trap for the next one. I would rather drop the fallback so that every caller names its factors. Then a forgotten hand-off shows up at the call site, not as a quietly wrong stress.

That means every test that leaned on `{}` has to say what it means. For the table tests in this file, the sheet's factors are what they always computed with. So I'll pass them through a named helper, sheetLoadFactors(), and leave the expected counts and grids as they are; for example, the progress test still expects 34 span rows. For the input-lines test, I'll replace currentCodeLoadFactors with a lookup keyed by the code itself, loadCodeFactors(LoadCode::Gb55001, '.'). Picking between GB 50009 and GB 55001 then goes through one function rather than one helper per code. The same swap is needed in the chart tests, the request-text tests and the table window test, all of which pass `{}` today. The batch tests need `.factors = sheetLoadFactors()` on their setups. The request-text test that serialises `TableRequest{}` also needs factors set, because it relies on that text ending in the slab count "1:0".

There are some edge cases to check. The decimal separator passed with the factors matters, because the factor texts are printed in tableInputLines. The request-text round trip has to keep the extended value rather than re-reading the text, and the existing FactorsKeepTheirExtendedValue test already covers that. The cancel and progress tests should not change behaviour at all, since only the explicitness of their factors changes.

Beyond the tests, I still need to find every production path where a batch setup or table request is built: the main window, the table window's reset, and whatever opens the batch run. Each one should take the factors from the selected load code. I also need to confirm that removing or neutralising the default does not leave one of them compiling against a stale value. That part needs a careful look across the project.

The test that pins the behaviour should use a slab that lands on different sides of the limit under the two codes. An office slab works: hc 45 mm on a 1.0 mm deck, Is 149.04 cm4/m, span 3.0 m, live 3.0, SDL 1.2, fa 205. By hand its deck stress is about 191 MPa under 1.2/1.4 and about 206 MPa under 1.3/1.5. For each of GB 50009 and GB 55001, the test should run it through the batch and expect pass or a deck_stress fail respectively. It should then build a load table with the same factors and check that the printed factor line reads γG = 1.2, γQ = 1.4 or γG = 1.3, γQ = 1.5. Finally, it should check that the single load row carries a maximum live load that reflects the chosen code.